The first-paint benchmark for the main window with 3000 items reports a single number. That number mixes the cost of drawing the background picture with the cost of building and painting the menu. We want to see each share on its own, so slowdowns can be attributed correctly.

Right now BM_LentoraMainWindow3000Items writes the big course into a temporary directory with writeBigCourse, points the program paths at it, and measures the first paint of a TPagrindineForma. It is registered once, with no arguments. I can't say whether the picture or the menu dominates the time, because whatever writeBigCourse lays down, including the background bitmap Testai/Fonas1.bmp, always gets drawn.

The simplest way to split them is to run the same benchmark twice. In one run the picture stays. In the other I delete Testai/Fonas1.bmp after the course is written and before setProgramPaths, so the window finds no background. A benchmark argument named "background" with values 1 and 0 keeps both cases in one function and labels them clearly in the output. This is less work than a second copy of the function or a change to writeBigCourse. I still need to check that a missing Fonas1.bmp is handled gracefully and does not fail the run. The remove must also happen before the window reads the paths.